In the data-driven save-name test, the follow-up check after pressing Enter in the save dialog can still be pending when the row's assertions run, or can fire later during another row. Each row should fully finish its own dialog interaction before its results are checked.

Today the row registers a whenModal callback. It types the file name, records the visible nameProblem label text, and then queues a second look. That second look captures any warning box text and presses Escape or Return depending on stayed. After keyOnCanvas(Qt::Key_S), the test goes straight to checking failures, explained and warned. Nothing makes it wait for that second callback. The assertions can therefore run before warned is filled in. The callback also captures locals by reference, so if it fires after the row returns it touches dead stack variables and may press keys into the next row's dialog.

I'll add a local flag, followed, that the inner callback sets as its last step. Right after keyOnCanvas I'll wait on it with QTRY_VERIFY, so the row cannot move on until the look has run. Waiting on that flag ties directly to the thing that must finish, which a fixed wait or an event-processing pass would not. The test should pin down that the look has always run before warned is compared. If the look never happens, the row should fail with a timeout instead of passing by accident.